In the export and client-import tick lists, a double click on a row's tick box ends with the row unticked, though a double click anywhere else on the row ticks it. A single click on the box ticks as it should. Any way a user ticks a row, whether a click on the box or a double click on the box or the name, should leave it ticked exactly once. The tick box also shows no text, so a screen reader has nothing to announce. It should say whether the row is selected or not.

Today each form wires two handlers to its grid. `TExportForm` connects `DBGridExist`'s `doubleClicked` straight to `DBGridExistDblClick`, and also a `clicked` lambda that calls the same toggle when the column is 0. `TImportClient` does the same with `DBGridImport`. A real double click arrives as press, release, a press seen as a double click, then a release. So the first release emits `clicked`, and on the tick box that toggles the row. The double-click press then emits `doubleClicked`, which toggles it back. On the name column only the double click toggles, which is why that case works.

The fix is to make the two signals cover disjoint columns. `clicked` toggles only in column 0, and `doubleClicked` toggles only when the column is not 0. A double click on the box is then handled by the click that opens it, and a double click on the name by the double click alone. I will put this rule in one shared helper, `tickOnClicks`, which takes the view and a toggle callback. Both forms then call it, and neither carries its own copy that could drift apart again. The obvious alternative is to debounce the toggle or suppress `clicked` during a double click. That needs timing state, and the column split needs none.

For screen readers, `TickList::data` already answers `Qt::CheckStateRole` for the tick column, where `col < 0`. I will add `Qt::AccessibleTextRole` there, returning "Selected" or "Not selected" from `tickedSet_`, and an empty variant for the other columns, which already have their own text. Any other tick lists that wire clicks by hand probably want the same helper, and that still needs a look.

The test should send the mouse events a person actually produces, not call the slots or emit the signals directly. A faked sequence would have hidden this bug. I will send press, release, double-click press and release to the viewport at the cell's centre. I will check four cases on row 1 of the export form after clearing all ticks: click on the box ticks, click on the name does not, and a double click on either ticks. Each case also checks that row 0 stays unticked and that the accessible text matches, and after the four cases the window must report no faults.